Saving a stream's state today means copying its whole block, and that block is as large as the window allows. A stream with a window of a million bars that has seen ten bars still saves megabytes. A saved copy also carries nothing that shows whether its bytes changed afterwards. There is a further gap: a block whose parameters were edited can pass `qxs_check` and then report those parameters while it computes with the old ones. What is wanted is a compact saved form that holds only the bars actually seen, together with a way to restore it. Restoring must refuse altered or truncated bytes and refuse heads whose parameters disagree with their derived constants.

Right now a state is one plain block: the `Head` followed by ring slots sized for `cap`. A copy of the bytes is a copy of the stream, and `qxs_check` vets a block that comes from outside. `qxs_check` looks at the magic, the row, the bar counts, `first` and the `k` offsets, then asks the kernel's `sound`. Nothing compares the constants that `init` derived into `d[]` against the parameters in `p`. So a head whose `p` was edited can look sound while it computes with stale constants. I want to close that gap first, because the new load path ends in `qxs_check`, so it has to be strict.

For the constants, I'll give `Ops` a `constants` bitmask over the six `d` slots, taken from each kernel's `S::constants`. Each kernel struct then needs that member, which is work in the kernel files. `constants_agree` builds a fresh `Head` with the same row, `p`, history and `cap`, and sets `first = -1`. It runs `o.init` on that head and compares the masked `d[k]` entries by their bits, not with `==`, so NaN and signed zero compare exactly. Recomputing like this is simpler and more trustworthy than writing a separate inverse check for each kernel.

For the saved form, the key fact is that each bar writes at most one ring slot, the next one in turn. For a deque, front plus length grows by at most one per bar. So until the ring is full, only the first `min(bars, cap)` slots hold anything, and the rest are still zero from `qxs_init`. `live_slots` captures that. The form is the head with `magic` replaced by a distinct `kSavedMagic`, then the live value slots, then for deque kernels the live index slots, then an 8-byte checksum. The separate magic keeps a raw state and a saved form from being mistaken for each other. `slot_bytes` is 16 for deques (value plus index) and 8 otherwise. `qxs_save` refuses any `size` other than `qxs_saved_size`. It trusts the caller to pass a sound state.

Loading comes in two steps, because the caller has to allocate first. `qxs_loaded_size` reads only the head. It needs the saved magic, a real row from `ops_for`, non-negative `cap` and `bars`, and `size` no smaller than a `Head`. It also needs `n` to equal exactly the head plus the live slots plus 8, and `h.size` to have room for `cap` slots. I write those size tests as divisions so that large fields cannot overflow. `qxs_load` then verifies the checksum before trusting anything, restores `kMagic`, and copies the value slots to the start of the ring. For deques it copies the index slots to offset `cap * 8` past the head. Finally it returns `qxs_check`, so a head edited with its checksum recomputed still meets every soundness test. The destination must be zeroed memory, as for `qxs_init`, because the slots not copied have to read as init left them.

The public header needs `QXS_BAD_CHECKSUM = -4` and declarations for the four calls. Its top comment should describe saving as this form rather than as a raw copy, and the `qxs_check` comment should mention the constants.

The fuzz test should pin down several things. Save then load must reproduce the original block byte for byte, and `qxs_loaded_size` must equal the state size. Changing any single byte, across every byte of the head, a sample of the ring and the checksum itself, must be refused. A form cut short must be refused. A head edited and re-checksummed must either be refused or run without a fault alongside the other corrupted blocks.